The adapter that exposes a movie control or the wave channel to the script interpreter holds two pointers and picks one with a ternary in every method. This is fragile and repetitive. I want one adapter shape per control type, with the header not needing to declare it, and behaviour unchanged.

Today TFormOrbel::TMediaAdapter is a nested class with two constructors, one for controls::TMovie and one for controls::TWaveChannel. It keeps both pointers, one left null, and every IScriptMedia override tests Movie before choosing which to call. SetVisible only acts when Movie is set. Because the class is nested, the header has to forward-declare it privately, and the unique_ptr members are typed on it. I'll make it a class template over the control type in the source file's scope. Every method then forwards straight to Control. For SetVisible, an if constexpr on std::is_base_of_v<QWidget, TControl> gives the movie a setVisible call and turns it into a no-op for the wave channel, probably because TWaveChannel isn't a widget. That needs <type_traits>.

The members in the header become unique_ptr<script::IScriptMedia>, and the forward declaration goes away. The constructor names TMediaAdapter<controls::TMovie> or TMediaAdapter<controls::TWaveChannel> explicitly. A test should check that each adapter reaches the right device, and that SetVisible on the PCM adapter does nothing.